When a raw image is unpacked, the table search decodes its candidates into scratch files with fixed names derived from the work folder. A file already there under such a name, or another run beside the same folder, could collide. The scratch files should get temporary names of their own.

Today start_short_unpack builds one scratch name through the local helper scratch_beside: the folder without trailing separators plus ".lbaunpack-search.tmp". search_table then appends "." and the part number for each of its two threads. These names are predictable, so a stray or foreign file with one of those names is at risk. A second run beside the same folder would also reach for the same paths.

I want the search itself to choose the names. So search_table and score_share take the folder path as a place, renamed scratch_beside. Each thread's make_scratch creates a file with a temporary name next to it, probably a unique one. The local helper goes away, and the caller passes the trimmed folder path with a short comment. The declaration comment needs rewording. What make_scratch does with the base path still needs a look. A test should show that a raw search leaves no scratch file beside the folder and does not touch an existing file with the old name.